The project's functions for speech, console input and platform services (audio capture, clock, text encoding and letter case, key scripts) now live in named namespaces rather than the global one. The engine tests for the speech voices still call them by bare names, such as speak_text, engine_active, audio_capture_clear, wait_key and utf8_to_w1252. So this test file no longer builds and the whole test target is blocked. The tests should compile again against the namespaced interface, with each test checking exactly what it checked before: the Portuguese, espeak-ng and built-in voices, key cuts, voice overrides and letter-name text.

This file exercises the external voices through the speech services. It restarts them with speech_end, write_config and speech_start, then speaks text, waits, and inspects captured audio and the speech log. Every one of those calls, and the helpers it leans on such as captured_rms, iterates over audio_event and calls bare names. The shared test header already refers to platform::audio_event, platform::audio_capture_events, speech::wave_flags, console::wait_key and the like, and the sibling speech tests call speech::speak_text, console::queue_key and platform::clock_ms. So the library's symbols now sit in speech, console and platform, and this file no longer resolves them.

I could add using-directives for the three namespaces at the top of the file and leave the bodies alone. But the header and the other test files spell the namespace out at each call. A blanket using would also hide which layer each call belongs to, and it could make overloads ambiguous later. So I'll follow the same style here. Speech operations take speech::: speech_start, speech_end, speak_text, wait_speech, engine_active, speech_engine_type, speech_voice_word, voice_engine_type, set_voice_override, espeak_engine_built, espeak_engine_error and engine_text, plus the voice constants engine_espeak_voice, engine_speechd_voice and engine_portuguese_voice. Key input takes console:: for key_available and wait_key. Audio and text take platform:: for audio_event, audio_capture_clear, utf8_to_w1252 and w1252_to_utf8.

Some names stay as they are. tts::mbrola_child_pid already has its namespace. mbrola_installed, engine_config, espeak_phoneme_words, captured_rms and has_line are probably local to this file or the test support. captured_blocks, captured_reset, keys_after and log_lines come from the fixture or the shared header, which keeps them unqualified, so they stay bare too. I'll check that espeak_phoneme_words is not a library function that moved. If it is, it needs a prefix as well.

The literal 54 in the engine_text loop is a plain int standing for an unknown engine type. It needs no qualification, only the two named constants beside it do. TORVELIN_BUILD_DATA_ROOT is a macro and is untouched.

Qualifying makes a few lines run past the column limit the formatter enforces. The GTEST_SKIP conditions that test espeak_engine_built and mbrola_installed together get split across two lines. So do the speech_voice_word comparison, the engine_text expectation with its streamed message, and the nested espeak_phoneme_words call. The logic stays the same: same conditions, same expected strings, same thresholds (RMS above 100 or 300, 16000 and 22050 Hz rates, the "could not start" and "stopped working" single-line stderr checks).

There is no new behaviour to pin down. The test that matters is that this file compiles and its cases pass or skip exactly as before, depending on whether mbrola's br4 voice and espeak-ng are present. The fixture's TearDown still has to reset the voice override through speech::set_voice_override(""). Otherwise a later test would inherit the chosen voice. I'll rebuild the whole test target afterwards, since other test files probably still carry bare calls that need the same treatment.